The platform layer's public interface carries two helpers, runAndWait and runForExitStatus, that nothing in the product uses. Only tests and benchmarks use them to drive the real htpasswd tool. They should move into test support, so the shipped system interface offers only what the application needs.

Today runAndWait and runForExitStatus live in the kw::sys namespace next to runTool. runForExitStatus spawns argv with no input or output and reaps the child. It returns the exit status, or -1 when the program did not exit by itself, and runAndWait just discards that status. Every caller I know of is a test fixture or a benchmark that seeds or checks password files with the real tool. The product code only ever goes through runTool. That leaves an API in the platform header that the application has no use for.

I will remove both functions from the system header and from the POSIX source. A new test-support header offers the same calls inside kw::test. Test code already in that namespace can then drop the sys:: prefix. The benchmark and seed helpers switch to kw::test::runAndWait and test::runAndWait. Each calling test file needs the new include. The support version should probably keep the same contract, meaning no shell, discarded output and -1 for abnormal exit, so the existing assertions like passwordMatches and the exit-status checks stay meaningful.